The test fixtures name their data members with a trailing underscore (peer_, fleet_, discovered_, path_), while the project convention is an m_ prefix. Bring the test members in line so the tests read like the rest of the codebase and new tests copy the right style.

In the IpProbeOnVeth fixture, the VethPeer member is named peer_. SetUp checks peer_.ok() before deciding whether to skip for ping sockets. FleetTest, SimCameraTest, TempFile and NetConfigOnFleet use the same trailing-underscore style for their members. I want the m_ prefix everywhere, so this fixture's member becomes m_peer. The rename is purely mechanical. The initializer with the 10.77.0.1/24 address and the two peer addresses stays as it is, and so do the skip logic and TearDown.

Because these are protected fixture members, test bodies refer to them directly. Any TEST_P in this file that uses peer_, and any TEST_F that uses fleet_, log_, prompter_ or discovered_ from derived fixtures, has to be renamed in the same pass, or the build breaks. The compiler will catch any I miss. No new test is needed, because behaviour is unchanged. A clean build plus the existing suite passing (or skipping as before) is enough to confirm it.